`publish` checks each patch and that it leads to the published guide. It never checks the guide itself, so it can serve phones a guide the app would refuse on download. Publish should run the app's own acceptance check on the guide. If that check fails, nothing is published (status 1), unless --force is given, which publishes with a warning. The usage text should say so.

Today publish opens the guides only to compare a patch's result with the published guide: the same version date and the same tables and columns. That comparison can pass on a guide the app would still refuse. Its probe query might return no row, or a table the app reads might lack a rowid or use a text-typed identifier. I'll add a guideRefusal helper next to checkPatchLeadsTo. I'll reuse restaurants_detail::kProbe and guide_schema::firstShapeFault rather than write a second copy of the rules, because a copy would drift from what the app does.

If the file does not open as a guide with the key, the helper returns nothing, since publishing already reports that. In publish, a refusal sets refused unless --force is given, and it prints the reason with a warning prefix when forced. The usage text needs a sentence on this. Tests should pin down three cases: a guide whose probe returns no row is refused, a table without rowid is refused, and --force publishes anyway with the warning.